The script-hosting pieces, meaning the loan/lend machinery, the HostScripts test harness, conversion and logging, still sit under the runner tree and namespace. That leaves them tangled with the game API. They should move to their own host home. This test support file has to follow so it keeps building against the new location.

Right now this test support header pulls in the loan machinery from runner's singletons header and the HostScripts harness from runner's testing directory. LentWorld keeps a reference typed as runner::testing::HostScripts and calls lend for the engine inside run. Those headers and that namespace are moving to a host home: the loans header, host/testing/host_scripts, and the host namespace. Once they move, the old spellings here stop compiling. The fix is to point the includes at the host paths and retype the constructor parameter and the host_ member as host::testing::HostScripts. Nothing about behaviour changes.

I'm not adding compatibility aliases or forwarding headers under runner. A clean cut exposes every stale user at compile time, and the sibling benchmarks and tests are being rewritten the same way. The unqualified lend call in run needs a look, to confirm it still resolves once it lives in host instead of runner. Only the build verifies all this, since nothing behaves differently. The existing tests that use LentWorld should keep passing unchanged.